The keyed archiver repeats the same setup sequence when it begins a list object and when it begins a dictionary object: it allocates the object's slot, opens a new frame and reserves the class key entry for later. Please collapse this into one place so the two collection encoders cannot drift apart. The bytes written must stay exactly as they are today.

Today encodeListForKey and encodeDictionaryForKey each open with the same four steps on Impl. They call newSlot(nullString), call pushFrame, then push classKey onto cur().keys and a placeholder 0 onto cur().values. That reserved pair is probably filled in by finishObject once the class is known. Copying this by hand is fragile: if one copy changes order or drops the placeholder, the two collection kinds end up archived differently. So I'm moving the sequence into one Impl member, beginCollection, which returns the slot.

A free helper or a lambda in each method would also work. Impl already owns newSlot, pushFrame and cur(), though, and the callers reach them through d, so a member keeps that state in one place. Both callers still run requireKeyed and checkOpen first, and they still take scratchKeys/scratchValues from cur() after the new frame is pushed, so that order must not change.

No new test is needed. The existing large-outline checksum tests should pin byte-for-byte output, for both the plain and the rich cases.